The member-creation test is the only place left that makes a party member through the real dialogs. The road replay now runs from the title through the prologue to a save and no longer makes one, yet a shared "make a member" helper still lives in the common sample-game header. That helper should go. The member-creation test should keep walking the same path itself: the open slot, the character dialog, typing the name, and both class picks. It should still check that slot 0 ends up in use with a chosen appearance and the typed name.

Today the member-creation test pulls in all of `sample_game` with a using-directive and hands the whole dialog walk to `MakeMember(u"Kaia")`. That helper clicks the side panel's open slot and answers yes. It picks the first cell of the character dialog and confirms the look, then reads the appearance through `ChosenAppearance`. It waits for the name input, waits until `inputLockout` drops and no alert is open, injects the text and Return, and answers the class and sub-class questions. It returns the look it chose, or 0 when it breaks off. Since the road replay is renamed to go through the prologue instead of a member, this test is the helper's only caller. A scenario used by a single test belongs in that test, so I am deleting it from the header and writing the steps out here.

Writing them out needs a few small pieces in the anonymous namespace. These are a record accessor, a wait-until-open that runs up to 200 single frames and then 20 settle frames, an answer routine that sets `selecterMenu.answer` and raises `closeStarted` and `closeRequest` on the selecter's record, and a notice dismisser that clicks the screen centre at most three times while the alert is open. The header probably already has same-named helpers. With `using namespace sample_game` those would clash with mine, so I am switching to using-declarations for just `PumpedClick` and `StartGame`. I am also wrapping `PumpedFrames` in a short `Frames` so the calls read cleanly.

For the name I am not copying the old "run until lockout, then inject" sequence. Instead I install a present hook that types "Kaia" and presses Return on the first presented frame where the name input is open and `inputLockout` is not positive. That puts the input where the kit's text entry will see it on the frame the dialog starts listening. The hook has to be a captureless lambda, so the once-only flag is a function-level static. I reset it to false before installing the hook, in case the test runs again in the same process. I remove the hook with `KitSetPresentHook(nullptr)` as soon as `entered` is set or 60 frames pass, so it cannot fire on later screens. Unlike the old wait, the hook does not check for an open alert. The `DismissNotices` call just before it is what clears any notice first.

There are a few edge cases. `ASSERT_TRUE` inside the void helper only returns from the helper, not from the test. A selecter that never opens therefore records a fatal failure but lets the test go on, so the later expectations may fail too. That is acceptable because the first failure is the one that matters. The character-dialog wait uses a direct `ASSERT_TRUE` in the test body, so it does stop the test. After confirming the look, I poll up to 60 frames for the character dialog to close before reading the appearance.

The assertions stay the same in spirit. The character dialog is closed, `ChosenAppearance` is greater than 0, and `dialogInputName.entered` is 1. After the answers and a 60-frame settle, slot 0's status is `kMemberStatusInUse`, and the existing checks on the roster entry follow.

Outside this file, the road replay's rename and its options step (which now moves the mouse once, then presses and releases the button with frames between) change separately. I still need to grep to confirm that nothing else calls `MakeMember` and that the header's other helpers stay in use.